The settings dialog gives users no help with its numbers. Any text can be typed into the number boxes, and an out-of-range value is only dealt with silently when OK is pressed. Controls have no tooltips. The About menu holds a single inert entry. Both colour-range pickers open untitled, so it is unclear which end of the range is being set. Nothing shows what the settings will do to a frame until it is rendered.

Wanted: typing that is limited to sensible input, immediate and visible flagging of bad values with the reason, tooltips, a real About box, titled colour pickers, and a preview beside the controls that follows every change.

Today the edit factory creates a QLineEdit, caps its width and registers it, with no validator and no signal connected. The controller only learns the text when it reads it at OK. Checkboxes forward clicked to Dispatch. Radio buttons use clicked to enforce their groups. The About menu gets a plain action reading "Lumafex3 image filter" that is connected to nothing. ChooseColour builds a QColorDialog without a title. Dispatch acts only on CloseOk and CloseCancel.

For input restriction I want a loose regular-expression validator rather than QIntValidator. The pattern allows digits only, a leading minus only when the field's FieldLimits minimum is below zero, at most ten digits, and surrounding whitespace. Zero digits are allowed, so a box can be emptied while the user retypes it. The range itself is left to the controller's CheckNumber. That keeps a single rule for "what is wrong with this value" on the controller side, and the dialog just shows the answer. QIntValidator would tie the range to the widget and produce awkward intermediate states. The whitespace allowance is probably there so text the reading rule already tolerates is not rejected. Fields without limits get no validator.

Each edit's textChanged calls controller_->CheckNumber(id) and then the change notification. Text is set during construction and Start, possibly before Attach, so the controller pointer is checked for null first. The preview needs to hear about every value change, not only user clicks. Presets and "Use Nulls" set checkboxes and radios from code. For that reason I connect stateChanged and toggled, not just clicked. Dispatch also reports a change when a command returns Handled, because presets, "Use Nulls" and colour ranges change what the frame would look like. The preview will probably see bursts of notifications, so whatever listens should not be expensive per call. That needs a look on the preview side.

MarkInvalid colours a QLineEdit reddish and puts the problem first in its tooltip, ahead of the normal text. To restore that normal text later, SetToolTip keeps each control's base tooltip in toolTips_. Clearing an already clean control returns early. Marking an invalid control always refreshes, because the problem text can change with each keystroke. The About entry becomes "About Lumafex3..." with an object name from ObjectName(kMenuAbout). I store it in actions_ like the other menu items and dispatch kMenuAbout, so the controller owns the message. ChooseColour gains a title argument that becomes the window title. A stretchable vertical layout, previewSlot_, is appended after the right-hand column to host the preview pane.

This ripples outward. The ControlSurface interface needs SetToolTip, MarkInvalid and the titled ChooseColour, and every implementation of it has to follow, including any test doubles. The header needs the change listener, PreviewSlot(), and the tooltip and layout members. The controller needs CheckNumber, the tooltip and field checks at Start, and the About text. Its own CheckNumber already skips the passes box and fields driven by nulls.

Tests should pin down several things. Typing a bad value marks the field and shows the reason in its tooltip, and correcting it restores the plain tooltip. A minus cannot be typed into a non-negative field. Changing an edit, a checkbox or a radio from code fires the listener. The About action dispatches. The colour chooser carries the given title. The preview matches the frame rendered after OK, and nothing is stored before OK.